The sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped well short of it. Trailing comments are set off by three spaces in some places and one in others. Short bodies and empty constructor bodies are written in several different ways. This makes every real change noisy, because an editor or a format-on-save hook rewraps the untouched lines around it. The code, the library headers and the tests should all be brought into line with the agreed style in one pass, with no change in behaviour, so that later reviews show only meaningful edits.

In this file most of the code already follows one style, but a few spots are hand-wrapped differently. Two setError calls in PublishNewFile and copyFrom build the "Nie można zapisać pliku %1 (%2)." message. One of them runs past the line limit. The other is split at the .arg call. The renameat2 fallback puts its ternary tail on a line of its own, aligned far to the right. The CopyDatabase definition breaks its parameter list before waitMs even though the whole signature fits. Trailing comments, such as the one on ::mkostemp saying "mode 0600" and the ones in RemoveStaleFiles, use three spaces before the slashes where the formatter wants one. None of this affects behaviour. It only makes every later diff in these areas noisier than it needs to be.

The cause is simple: these lines were written or last touched by hand, or under older settings, and were never run through the formatter. I could fix only the lines I happen to touch next, but that would keep the drift alive and mix style changes into functional changes. I would rather run the project's formatter over the whole tree in one change that carries no logic. Then the layout is settled and a future blame can skip that single revision. I don't want to change the configuration to match the old hand layout either. The reflow here clearly follows one consistent column limit, and the other files need the same treatment.

The same pass reaches the other files, and I need to check what the formatter does to them. In the settings store, the kSchema string literal gets re-aligned under its assignment, and its per-column comments must stay attached to the right fragments. The empty WriteGuard constructor body collapses to {}, and splitPath becomes a one-line function. The sqlite3_open_v2 call and the long condition in deleteKey get rewrapped. In the header, the CopyDatabase declaration is reflowed while the defaults for error and waitMs stay the same. In the tests, the creationValues initializer list becomes one pair per line, kReplicaNames is re-packed into columns, and the QCOMPARE calls are wrapped. I should read through the reformatted string concatenations carefully. Adjacent literals must still join exactly as before, with no piece dropped or reordered, because the SQL and the Polish user messages depend on it.

There are edge cases where a formatter could in principle change meaning. One is a comment that moves next to a continued literal. Another is a macro argument split across lines. A third is a preprocessor line. I need to confirm that every comment inside kSchema still ends its line, so that it cannot swallow the next literal fragment. I also need to confirm that the renameat2 expression keeps its == 0 ? 0 : errno shape. Nothing in this file should change except whitespace and line breaks, and I will diff while ignoring whitespace to prove it.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged. That covers the settings store tests, the dialog tests that compare creationValues and the replica names, and the update tests that read VerMajor and VerMinor and group_concat(nazwa). The suite passing, together with the whitespace-only diff, is the check that the reformat is faithful. It would also help to have a format check in the build or in review, so the tree does not drift again.